The network game's shared state, meaning the flag saying every network block exists and the record of the main NCB, staging buffers and per-slot buffers and NCBs, is declared in the start-up header. Network-layer code and its autotest tool cannot use it without depending on start-up. It should belong to the network layer.

Right now the start-up header declares NetNcbsReady and NetworkBlocksRecord with NetworkBlocks. The record holds the main NCB, two staging buffers, eight slot buffers and eight slot NCBs, with a buffer size of 61440 bytes. The start-up source defines both. The network game level, meaning the lobby exchange, turn packets, slot hang-up and shutdown, is what reads and writes them. I also want the network autotest tool to build its own blocks at JOIN without pulling in start-up. So I'm moving the declarations into the network game header, next to the shutdown routine that already waits on these NCBs. I'm keeping them as plain globals and not adding accessors, so existing callers only need to change an include.

The start-up header and its source both lose these declarations and definitions. The definitions then need a home on the network side, probably the network game source. Every start-up user that sets the flag or fills the record needs a look to confirm it now includes the network header. The start-up header keeps only StartupDone and the exit-code notes. A build of the autotest tool without start-up linked in should confirm the move.